The timing tool that clicks "Start umwandeln" and prints how long it took now reports nonsense. Conversion has moved into the window's worker thread, so the click returns at once. The tool must wait until the conversion has actually finished and its final message is up. Only then do its timings and message compare with the command-line planner conversion.

Today the tool restarts its timer, calls form.Button1->click(), and reads nsecsElapsed() straight away. It then prints that value along with the captured message. That worked while the conversion ran inside the click handler. Now the window hands the work to a worker thread. So the time printed is only how long the hand-off took, and the message may not have been set yet.

I'll spin a local QEventLoop and connect the form's ConversionFinished signal to its quit slot. I only call exec() if form.Converting() is still true after the click. That covers the case where the work is already done, or never started, before I connect. If I didn't check, exec() could wait forever. An event loop is better than spinning on form.Converting() alone, because the queued signals from the worker still get delivered. Any message box that shows up can also be answered while the loop runs. A check should confirm that the printed "Start umwandeln" time grows with the size of the input. The message should be the final one.